Stopping a transfer cycle partway through has no test. If a cycle is cancelled during the reset phase, the power-up wait or the data exchange, it must stop at once. The window and the port must close right away, it must never report finished, and it must not touch the port or meter again. Otherwise a cancelled transfer could go on talking to the meter.

The cycle already has begin(), cancel() and running(). A finish hook feeds the fixture's finished counter, and a window-closed hook records windowClosedAt. The nearest existing test covers closing the window, after which the cycle runs on. Cancelling is meant to be the opposite: everything pending has to die. I still need to check that cancel() really kills every pending timer in each phase, not just the one that is currently active. A timer left over could fire later and call onFinished, or write another byte.

I'll write one test that loops over three cancel times, 200, 1200 and 2800 ms, one for each phase, with SCOPED_TRACE to tell them apart. Each pass resets the fixture state: the meter words, prepare(), ExpectedCount 66, SendBuffer[0] 166, finished and windowClosedAt. Then I advance the clock, note how many bytes the meter has received so far, and cancel. Right after cancel, running() should be false, the window should have closed at the current time, and the port should be closed. Then I clear port->ops and drain the clock with runUntilIdle(10000). It has to go idle, which shows nothing re-arms itself. After draining, nothing may have finished, no port operations may have happened, and the meter's written count must be unchanged.